When HTML output text holds bytes that are not valid UTF-8, each byte is shown as its Latin-1 character. A stray 0x80 byte therefore becomes a raw C1 control character in the HTML. It should be escaped as \x80, the same way other control characters such as ESC already are.

The text escaper already writes C0 controls like ESC as \x1b and shows tab as-is. It falls back to Latin-1 for bytes that do not form valid UTF-8: a lone 0xFF becomes ÿ, and the encoded surrogate 0xED 0xA0 0x80 becomes three Latin-1 characters. The problem is that the last of those is U+0080. It comes out as the raw pair \xC2\x80, a C1 control, instead of being escaped. The fallback path probably encodes each byte straight to UTF-8 without running the control-character check that decoded text goes through, so that path needs a look.

The fix is for the fallback characters to get the same control test as the rest of the text. U+0080 should be escaped as \x80. 0xA0 (no-break space), 0xED and 0xFF are printable and stay as they are. The hostile-text row should pin down this split, and the comment should explain why 0x80 is treated differently from its neighbours.